The end-to-end tests each create and remove their own scratch folders, and each does it differently. Some use a hard-coded /tmp path, some use the test framework's temp dir, some clean up with rm -rf through a shell. The print-server helper also writes its output to a fixed /tmp name keyed only by the pid. Every test should get a private scratch folder in one consistent way, and that folder should be removed reliably.

In this output test, SetUp calls mkdtemp on the pattern "/tmp/tome-out-XXXXXX", and TearDown shells out to "rm -rf '<dir>'". That ignores TMPDIR, depends on a shell, and breaks on a path that contains a quote. PrivatePrintServer::Run is static and writes to "/tmp/tome-lp-<pid>", which sits outside any test-owned folder and can collide or be left behind. Other suites repeat the same pattern with small differences. The harness also has its own TempWorkDir, whose constructor creates its folder under temp_directory_path and makes it the working directory.

I'll use the shared temp-dir helper from support/temp_dir.h as a member named temp_ with the prefix "tome-out". Its destructor should handle cleanup, so TearDown can go away. SetUp asserts that the path is non-empty and copies it into dir_. Run becomes a const member so it can write its output under dir_ + "/lp-out". That means every caller of Run has to go through an instance, and those call sites still need a check. I should also confirm that dir_ in PrivatePrintServer is set before Run is first called. Member order matters: temp_ has to be declared before anything that uses its path during construction. The tests should show that files land inside the folder and that no /tmp/tome-lp-* file is left behind.